Several test sources, and the patchwarden command-line entry point, have drifted from the project's formatting conventions. Include order is inconsistent: the scratch-data support header comes before the header of the unit under test. Trivial one-statement slots are spread over four lines. Some long calls and string literals are wrapped oddly. The anonymous namespace brace is on the wrong line. Bring these files in line with the house style so the formatter check reports nothing and diffs stay small. Behaviour must not change.

The test files open with the support/ScratchData.h include and only then the unit's own headers, such as SongWindow.h and FreshSongFile.h. The formatter probably wants that group sorted, which puts SongWindow.h and FreshSongFile.h first and the support header last. In each test, init() and cleanup() are one-line forwards to m_scratch.init() and m_scratch.cleanup(), but they are written as full blocks. The style collapses short functions onto a single line. The Song.txt literal in loadingSendsOnEveryProgramChangeOfStrips1To8 hangs off the first argument at a deep indent. It reads better if the concatenated literal starts its own line, aligned under the path just after the opening parenthesis. In main, the SkinScreenshots::writeAll call and the stdout message break past or awkwardly at the column limit. The anonymous namespace brace also sits on the same line as the keyword, which the style doesn't want there.

I am doing this by hand-matching what the formatter would emit, not by changing the style rules. Other files have already settled on this layout, so the tool's output and the sources need to agree. The risk is in the string literal: I only re-indent the concatenated pieces and keep every escape and value the same, so the file the test writes is byte-identical. The include move is safe only if ScratchData.h doesn't depend on anything included before it, which is worth a quick build. No test needs to change. The existing suites passing unchanged is the proof.